The charset step of the page fetch can only be run by doing a full fetch. It turns a page that declares its own charset into GBK text. I want it callable on its own, with a page text and its raw body, from other code and from tests. That way the decoding rules can be checked directly, without a network round trip or a live server.

Today DecodeDeclaredCharset sits inside the file's anonymous namespace, next to StatusTextOf and the other helpers, so nothing outside this file can reach it. It has two return paths. It hands back pageText unchanged when no charset is declared, when the declared charset is the program's own, or when the converter does not know it. Otherwise it decodes the body through DecodeToUtf16 and then Utf16ToText. Exposing it means moving StatusTextOf up above it and the closing brace of the anonymous namespace up to just before it, so that StatusTextOf and DecodeToUtf16 stay internal while DecodeDeclaredCharset gets external linkage. I would rather do that than wrap it in a second forwarding function.

The header needs a matching declaration that takes a std::string_view body, so it has to include <string_view>. The doc comment should name the exact cases where pageText is returned as it is. A test should pin down those cases: no declaration within the first CharsetSearchBytes, "gbk" and "gb2312", and an unknown charset. It should also cover a declared UTF-8 body that decodes into GBK. It should include a body with embedded zero bytes, to confirm that the whole body is decoded and not cut at the first NUL.